The benchmarks report a single median per side and then divide one median by the other. A slow moment of the machine can land on one side and not the other. That makes a reported ratio look like a regression or an improvement when it is only noise, and no figure tells a reader how much the rounds varied.

The support code should give, for a subject timed against its reference, the median of each side and of the per-round ratio. Each of these should come with a measure of spread that one disturbed round cannot move. The grid and viewer benchmarks can then judge their ratios against their limits with that spread known.

Today the measurement helpers offer `medianMs`, which times one piece of work over several runs, and `alternateMedians`, which runs two pieces in turns and returns their two medians. A caller such as the transition-frame benchmark divides those medians. A slow round then skews one median and not the other. The ratio is computed across unrelated rounds, and nothing records how widely the rounds scattered.

I'll add a per-call wall-clock helper, `timeMs`, and a `Timing` holding a median and a spread. The spread is the interquartile range divided by the median, so it is a relative figure and one outlier does not move it. With as few rounds as seven or nine, the quartiles have to be interpolated linearly between the neighbouring sorted samples rather than picked by index. An empty sample set gives a zeroed `Timing`, and a zero median gives zero spread instead of dividing by zero.

`compareInTurns` times subject and reference in every round. It swaps which runs first on odd rounds so that neither side always meets the warmer cache. It then hands both series to `comparisonOf`, which forms the ratio round by round, over the shorter of the two lengths, with zero where the reference took zero time. That is better than a ratio of medians, because a machine hiccup slows both halves of one round and leaves their ratio intact. `comparisonOf` also lets the grid sort benchmark time its rounds itself, since it alternates sort direction between rounds. `printRatio` probably needs an overload that takes a `Comparison`, and the viewer and transition benchmarks move to it. A test should check the interpolated quartiles on a small sample, the zero-median and empty cases, and per-round ratios on unequal lengths.